Ctrl+V on a cell (or with no text box focused) ignores a picture on the clipboard when the clipboard also carries text. Browsers often put the image's address beside a copied picture, so such pictures get pasted as problem text and fail. The picture should be read unless the text is itself a problem.

The Ctrl+V shortcut reads a picture only when ClipboardText() is blank (nothing but spaces, tabs and line breaks) and ClipboardPicture() is non-empty. Otherwise it falls through to frmAllGamen().PasteMondai(). Copying an image from a web page usually brings its address along as text, so the picture is never read and PasteMondai gets a URL. I would rather flip the priority: a non-empty picture wins unless the text parses as a problem. "Text that PasteMondai would take" means running puzzle::ReadProblemText with the current pattern and diagonal state and checking whether a board comes back. I put that check on frmAllGamen as ClipboardHoldsProblem so it stays next to PasteMondai. I fetch the picture once in the shortcut and hand the bytes to frmPictureRead, so ReadClipboard becomes ReadBytes over a span. ReadFile can then share it.

The test double's setClipboardPicture currently clears the clipboard text. It needs an optional text argument so a picture can come with text beside it. The test should pin two things. With a PNG plus an address, Ctrl+V on a cell opens the reading window with no message and pattern 2. With the same PNG plus a formatted problem line, the problem is placed and the reading window is not shown.